Rating a page is slower than it needs to be. Every plain word and number the page scanner meets is copied into a std::string before it is rated. Each lookup of a word, for stop-word checks and rating alike, builds hash maps of strings and rehashes the word more than once. Rating should take such words as they stand in the page buffer and hash each word once per lookup, and its results must stay exactly as they are now.

Today the scanner pulls every token through NextToken into a std::string, and AddWord and RateWord take const std::string&. IsStopWord looks the lowered word up in groupIndex_, an unordered_map from std::string to GroupFacts holding a Stop flag and LastGroup. IndexWordGroups fills that map with substr copies of each group's words. FindWord hashes again inside wordIndex_. To speed this up, the scanner first tries PlainTokenAt: single-byte tokens, numbers, and words without "-" or "&" are read straight out of the page buffer as a string_view. So AddWord and RateWord take std::string_view, and the number's trailing non-digit is trimmed with remove_suffix. For the group index I reuse TWordTable, not a second string map. It now has a static HashOf, and its Insert and Find take a caller's hash. Its uint32 value packs GroupFacts as the group number times two, plus one for a stop word. IsStopWord gains a hash parameter, so the hash computed for the word can be passed in and not recomputed.

Some cases need care. The stop bit must stay sticky across groups while the last group number still updates. g << 1 must fit in 32 bits. Words with a space still fall back to the padded search over WordGroups. Other callers of IsStopWord and every Find and Insert call need checking for the new signatures. Tests should check that word ratings, stop words and last-group picks match the old path. Pages should include hyphenated words, "&" entities, numbers ending in punctuation, and words at the buffer's end.